In the issued and received invoice registers, clicking a document opens a detail panel below the list. At the usual window size, and even more on a 1024 × 600 netbook screen, that panel often hides part of an ordinary document. Rows of its items table, or of the VAT lines of a received invoice entered by totals, are cut off, or the user has to scroll the panel to reach them. A typical document, with three items or two VAT lines, should show whole without scrolling at both sizes. The register list above it should still keep a few rows visible.

The detail panel of a register page holds a table of items and a table of VAT lines, and both are QTableWidget. Which one is visible depends on how the document was entered. The panel sits inside a QScrollArea, and the register table takes the space above it. At the usual 1017 × 654 window the panel is tight, and on a small screen it is tighter still. So an ordinary three-item invoice can end up with a row only partly in the table's viewport, or with the table itself pushed below the visible part of the scroll area. The user can still get there by scrolling, but that defeats the point of a quick preview. The likely cause is that the tables and panel are sized for a fixed layout rather than for the rows they actually hold and the font in use. That fits the related work making the main window resizable and letting dialogs grow with the system font.

What counts as "fits" needs stating precisely, so I am writing the test first. It needs realistic data that stays fixed. I generate the demo company with 40 invoices and 4 partners and point the settings at it as the default company. Then I take the newest regular document in each direction and write a copy of each. The issued copy gets exactly three items. The received copy has its items cleared and two VAT lines, at 21 and 12, so it is entered by totals. I take copies of existing documents instead of building new ones so that partner, dates and numbering stay consistent with the rest of the demo.

For the check I do not compare pixel heights, which would break with any style or font. I ask for two things. Each row's visual rect must lie inside its table's viewport. The table's rectangle, mapped into the nearest enclosing QScrollArea viewport, must lie inside that viewport as it currently stands. Together these mean nothing is clipped and nothing needs scrolling. Walking up the parent chain for the scroll area keeps the test independent of exactly how the panel is nested.

I run this at two sizes. One is the usual 1017 × 654. The other is the netbook size that Urcit_velikost_okna produces for a 1024 × 600 screen with the window frame, so the test follows whatever that sizing rule decides. A resize is asynchronous, so the test waits until the window really has the requested size.

For each direction the test goes to the page with F2 or F3. The key goes to the focused widget, or to the window if nothing has focus. It shows all documents, scrolls to the row, clicks it, and confirms the panel shows that number. Then it checks the visible table, and that the other table is hidden: the items table for the received invoice, the VAT table for the issued one.

The fix must not simply give the panel everything. The test also requires the register's viewport to stay at least three default row heights tall, so the list stays usable on the netbook. When I change the layout, I need to size the tables from their row count and the actual font metrics and give the panel priority over the list only down to that floor. The display-scaling helpers are probably where the window sizes come from, so the test includes that header.